The folder-creation helper, CreateFolderPath, makes folders with raw POSIX calls and relies on two small local wrappers that only repeat what ReplaceAll already does. Its return to the executable's folder sits inside an empty if block, there only to swallow a return value, which reads like a bug. I want it on the standard library's filesystem facilities, with no local wrappers, and each ignored failure stated plainly. Paths it builds and returns, and IsSafeRelativePath's verdicts, must stay exactly as they are.

Right now CreateFolderPath copies the path into a string and runs it through ReplaceEach, which is only a thin wrapper over ReplaceAll, to turn backslashes into slashes. It then strips ".." with RemoveEach, an erase-and-search loop that resumes at the erase point, and collapses "//" in the base with ReplaceEach. It calls mkdir with 0777 on each case-resolved folder and ignores the result. Afterwards it chdirs to GetExeFolder() inside an empty if, whose only job is to swallow the return value. IsSafeRelativePath uses ReplaceEach too. I plan to build each string straight from ReplaceAll and then delete both helpers.

The one thing to check is RemoveEach against ReplaceAll(…, "..", ""). I think they agree: removing a ".." cannot join a dot before the erase point with one after it, because the first match would then have started one character earlier. So "..." and "...." probably give the same result both ways. A test should pin these cases, plus mixed backslash paths, so the returned tail and the folders made don't shift. ReplaceAll also has to accept a string_view argument, since path and base are views, and I'll confirm its signature. I will also look at whether <unistd.h> still has users elsewhere in the file before dropping it.

For folder creation I'll use std::filesystem::create_directory and current_path, both with the std::error_code overloads. Neither one throws, which matches today's silent handling, and an existing folder or a missing executable folder stays non-fatal. The default permissions of create_directory are the full set, filtered by the umask, which matches mkdir with 0777. A short comment will replace the empty if, saying the current folder stays put when the executable's folder is missing.